The FLAC and Opus outputs each carry their own copy of the code that turns captured 8-bit or 16-bit PCM into sample numbers, and the copies differ only in how 8-bit samples are scaled. I want one shared conversion so the two formats cannot drift apart, with no per-buffer allocation.

FlacOutput::Write and OpusOutput::Write each work out the sample count, grow their m_samples vector only when a longer block arrives, and then loop over the bytes. Both decode 16-bit samples the same way, as signed little-endian. They differ only on 8-bit input: FLAC centres it on zero and keeps it at that width, which is lossless, while Opus centres it and multiplies by 256 because its encoder takes 16-bit samples. I will put a template in the shared output header, next to MakeOutputFile and OutputTags. It is templated on the element type, because FLAC needs FLAC__int32 and Opus needs opus_int16. It takes a scale8 factor and the caller's vector, and it returns the vector's data pointer.

Any bits value other than 8 falls into the 16-bit branch, unlike the old width checks, which sent every value from 8 to 15 to the 8-bit branch. The count still comes from dividing the byte length by the sample width, so a trailing partial sample is still dropped. The FLAC call passes a scale of 1 and the Opus call passes 256. I also want a test that pins down the conversion: 8-bit 0, 128 and 255 at each scale, and 16-bit values with their sign preserved.